Two cloud-folder problems need fixing. First, the check for whether a user's home folder exists can wrongly say it is missing when the folder holds files only in subfolders and has no marker of its own. The account check for credentials limited to the home folder runs the same listing. Second, when renaming a folder fails partway and the move is rolled back, the error shown to the user does not describe the request that failed. We want the home-folder check to count any key anywhere below the folder. We also want a failed rename to report the original failure's status and error code.

Today both ListBucketRoot, in its fallback after a 403, and HomeExists build their own ListObject call. Each sets the prefix to CloudNames::homeFolder(user) and max-keys to 1, and neither sets a delimiter. HomeExists then looks for "<Key>" in the body. If the listing is grouped by a "/" delimiter, which is probably the default in the OSS wrapper, a key nested deeper than the first level comes back as a common prefix and not as a Key. A home folder whose only content sits in subfolders, with no marker object, would then count as absent. ListBucketRoot only checks for status 200, so grouping matters less there. I still want both checks to send the same request.

I am pulling the listing into one helper, HomeListing, and giving it an explicit empty delimiter so the listing is flat. Then any key at any depth below the prefix shows up as a Key, and one key is enough. Keeping a single helper means the two callers cannot drift apart again. I am keeping max-keys at 1 because only existence matters.

The second problem is in MoveFolder. When a copy or delete fails, it walks the already-moved names back in reverse. Those rollback requests run on the same TAliOssFileSystem. When the work returns, CloudSession::request copies fs->lastStatus() and fs->lastErrorCode() into the Reply. By then those values belong to the last rollback request, which has probably succeeded, and not to the request that actually failed. So the user sees a misleading status, or none.

I could have MoveFolder skip the rollback, or return a richer result type. The smaller fix is to give MoveFolder out-parameters for status and code. It fills them the moment a move step fails, before any rollback, and askRename passes &r.status and &r.code. CloudSession::request then takes the filesystem's last status only when the work has left r.status at 0. This depends on Reply starting with status 0, which still needs a look. I also need to check that no other work lambda sets r.status to a nonzero value it does not mean as final. If MoveFolder fails early in ListDirectory, it writes nothing, so the status stays 0 and the old fallback still applies.

Edge cases need care. A failure can happen while a folder entry's inner keys are being moved back, so the captured values must come from the forward failure only. They are assigned once, just before the rollback loop, and the rollback does not touch them. A move with no failure never writes them, so a successful rename still reports the filesystem's last status as before. Alongside this, the confirm and input dialogs are being parented to the window rather than the tab. That belongs to another file and does not affect this logic.

Tests should cover three things. First, a home folder containing only a nested key, with no marker, makes HomeExists answer true with ok set. Second, the 403 fallback in ListBucketRoot still succeeds for folder-limited credentials. Third, for a rename where a mid-folder copy fails and the rollback succeeds, the Reply carries the failing request's status and code and r.ok is false, while a successful rename still reports a normal status.